When no sensor answers and the operator presses Enter on a measurement screen, the refusal box and the status line disagree. After a cable probe has found no sensor, the status line says "No sensor connected.". The box Enter brings up still gives the controller's raw device error text. This happens in the soft foot controller and in the sweep, static and oval measurement screens. The box should give the same reason the status line shows, so the operator is not told two different things about one situation.

Today `CSHSoftFootController::KeyFreeMessage` and `CSHMeasurementOvalController::PreparedMessage` both start from `GetMessage()`. They drop the "ready" text they are told to leave out, turn key placeholders into words, and hand the result to the refusal box. The status line, though, goes through `CMSMeasurementView`. That view knows whether the last cable probe found no sensor (`s_bNoSensorFound`) and then shows text 2633 instead of the controller's 2222. So the two surfaces read the same state and produce different reasons.

I don't want to teach each controller about the cable probe flag. Both builders will instead pass their message through `CMSMeasurementView::SensorStatusMessage`, the mapping the status line uses, so there is one place that decides the sensor reason. The mapping has to happen before the leave-out comparison, so that comparison keeps working on the text actually shown. Both files then need the `devscreens/CMSMeasurementView.h` include. The comment on `PreparedMessage` should also say that it gives "No sensor connected." while no sensor is found. The view probably has to expose that mapping as a static if it doesn't already.

Tests should pin down the soft foot case directly. It needs a controller in `SMS_NOT_READY` with `MESSAGE_DEVICE_ERROR`, then Enter with the flag off and on, expecting 1861 followed by 2222 or by 2633. On the screen side, each of modes 1, 2 and 3 needs the same pair. First comes a communication error alone, then the same after an empty probe run that makes the status text 2633. No window switch should happen, and each case has to reset `s_bNoSensorFound` so it does not leak into other tests.